Across the tests, extraction is called "açma" (opening) in some places and "çıkarma" (extracting) in others. Examples are the `acilan` folders, `IsTuru::ac` and `Motor::ac`, even where a test name already says "Cikarilir". Extraction should be called "çıkarma" everywhere, so the code reads consistently and nobody confuses it with opening an archive for viewing.

In this end-to-end test, the archive `Arşiv.zip` is extracted with 7zz `x -o<folder>` into a `yardimci::GeciciKlasor` named `acilan`, and the resulting tree is compared with `adlar`. "açılan" suggests opening. But this folder receives extracted files, and in the neighbouring tests and the engine the same operation is moving to the "cikar" names: `Motor::cikar`, `cikarmaKomutu`, `IsTuru::cikar`, `setCikarincaGoster`, `cikarmaSorulari`. Leaving `acilan` here would keep the old term in one spot while everything else says çıkarma.

I rename the variable to `cikarilan` and nothing else. The command arguments and the `agac` comparison stay exactly as they are, so the test's behaviour does not change. I keep `o.ac(arsiv)` in the content-view tests, because that does open an archive for viewing and is not extraction. No new test is needed: the existing assertion already pins the extracted tree, and it should pass unchanged.